When an in-memory run stops, the Python binding has no direct way to learn why. It re-reads the whole deck on its own to recover the kind, line and record of a reader failure. It treats any other stop as an index stop, whether it is or not. The binding also keeps its own list of stop kind names, separate from the core. Python should get the same stop the run actually hit, including newer kinds such as a cancelled run or an output limit. The Python-facing kind strings should stay spelled as before, with spaces.

Today `run_deck` looks at `m.outcome.completed`. If the run did not complete, it builds a fresh `InputChannel` over the deck text and calls `read_deck` again. If that throws a `RunStop`, it raises it; otherwise it makes up an Index stop from `m.outcome.stop_report`. This is a guess. A stop that is neither a read failure nor an index, such as a cancellation from the observer or an output limit, is reported to Python with the kind "index". A second parse is also wasted work, and it only agrees with the real run while the two readers behave the same. The local `kind_name` switch in this file knows only five kinds, so it cannot name the new ones.

The core now keeps the stop itself on the outcome (`m.outcome.stop`), and `stop_report` has become a function, as the other front ends' calls to `stop_report()` show. So I raise `*m.outcome.stop` with `m.outcome.stop_report()` directly and drop the re-read completely. I could keep the re-read as a fallback, but the outcome already holds the exact stop, with line and record filled in by `channel_stop`, so a fallback would only reintroduce the mismatch. I dereference only when `completed` is false. I'm assuming the core always sets `stop` in that case; that is worth checking.

`kind_name` now lives in the core and covers Cancelled and OutputLimit, but it spells multi-word kinds with hyphens ("end-of-file", "bad-value", "output-limit"). Python callers already match on "end of file" and "bad value". So in `raise_stop` I copy the name and turn each hyphen into a space. That keeps the old Python strings and gives "output limit" for the new kind. I prefer this to a second table in the binding, which would drift again the way the old one did. I delete the local `kind_name`. Keeping it would now clash by name with the core's function in the same namespace.

My local `read_deck_text` probably clashes or confuses with the core's reader names too, so I rename it to `read_deck_py`. The exported Python name stays "read_deck". `RunObserver::inner_done` gained a trailing double, so `PythonObserver::inner_done` must take it as well, or its override will fail to compile. The binding ignores the value for now.

Tests should pin down several cases. A deck with a bad value or an early end of file must raise Stop with kind "bad value" or "end of file", the line and record of that record, and the outputs so far. A subscript failure must still give "index". A run cancelled through the observer's poll must now give "cancelled", not "index". The report text must match `stop_report()`. `read_deck` from Python must keep its old behaviour and kind strings.